The default observation header still credits the program as "Halvek" in its #SOFTWARE line. Reports sent to the observing body should name the project and its version, so the header credits the program actually used. The tests that check the default header bytes need to follow the new credit. Tests also need a simple way to put an existing database into a given state, such as one missing some objects, before the application opens it.

The shared test helpers hold the default header as a literal byte string with "#SOFTWARE=Halvek". The application's header now builds its #SOFTWARE line from the project name and version through a build-time macro, VARLUME_SOFTWARE. So the tests' expected bytes must stop hard-coding the old name. I'll splice the same macro into the literal through string-literal concatenation. That keeps expected and actual in step when the version changes, instead of copying a version number that would go stale. The header also takes its observer code from appfiles::exampleObserverCode(). The test literal keeps KTV, so I assume that code is still KTV; that needs checking. The macro must be defined for the test target too, probably in the build files. The observerHeader constant with "varlume" is unrelated and stays as it is.

The new lookup index code inspects what a database file actually contains, so tests need to alter files directly, for example by dropping an index. I'll add runSql(path, statements). It opens a QSQLITE connection under a fixed name and runs each statement. It stops running further statements after the first failure, logs the statement and its error, and returns whether all succeeded. The QSqlDatabase and QSqlQuery live in an inner scope, so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. If the open fails, no statement runs and it returns false. Tests should pin down the header bytes exactly and use runSql's result as a precondition.